Wildcard matching backs up after a mismatch by retrying the last asterisk one text position at a time, even when the next pattern character is a plain letter that cannot match there. Retries should skip ahead, and the file-name form, which treats dotless names as ending in a dot, must still match exactly.

Today `wildcard_matches` handles a failed step after an asterisk by setting `j = star` and `i = ++mark`. Each retry moves on by one character. That keeps the text-length-by-pattern-length bound, but it does wasted work when the character after the asterisk is a literal. I want the retry to go straight to the next place where that literal stands, using `memchr` over the text from `mark + 1`. If the asterisk is followed by `?`, by another `*`, or by nothing, or if the current position already holds the literal, the retry stays at that position. I read the character through `pattern_reader::at`, because that reader reports `?` at its `run` position. I am keeping the single backtrack point rather than changing the algorithm, since that point is what keeps the matcher non-recursive.

The tricky edge is the file form. There `match_text` can carry an `extra` character after the real `n` characters, probably the implied dot, and `memchr` never sees it. When the literal is not found, the retry lands at `n` if `extra` is that literal or there is no extra. Otherwise it lands one past `n`. The plain form already has a randomized check against `reference_match`. The file form needs one too: the text drawn from `a` and `.` and ending in `b`, the pattern drawn from `a.b*?` and ending in `*`, and a dot appended to either one that lacks it before calling the reference.